When someone types a one-syllable form with the accent used before 2010, such as "se rió", the lookup finds nothing, although "se rio" is known. Such input should be identified through the modern spelling, and each reading should be marked as coming from the older spelling. The older spelling should never be offered as a suggestion.

Today Identify looks up the typed key, and when several words are typed it also tries the composed readings. If both come back as FormIndex::kNone, it goes on to fold accents and make suggestions. A pre-2010 spelling like "rió" is not in the index, so the user gets no identification, or only suggestions. I want one more attempt after the composed step and before folding. It would call RespellOneSyllableWords on key_ to get variant_ and return kNone if nothing can be respelled. Otherwise it encodes the variant to UTF-8 in a new member, older_utf8_, kept alive because the readings view that text. Then it runs the same lookups as the main path: AppendReadings, and AppendComposed when several words are typed. A composed result gives kComposed in the same way.

Rather than add a separate result list, I record where answer_.readings ended before the call, and I set a new older_spelling flag on everything appended after that point. The index never stores this flag. FormReading needs the field, and the header needs the method and the string. A test should show that "se rió" yields the readings of "se rio", all flagged. It should also show that an ordinary lookup flags nothing, and that suggestions never contain the accented older form. Whether the dedup step later on keeps the flag correctly still needs a look.